The search result list is poor for screen reader users. Today a row is announced only by its text, without the date or match detail that the tooltip shows. Nothing tells the user how many meetings were found. Rows should read what they paint, and the list should state the meeting count.

Right now SearchResultList::SetResults clears the list and builds one QListWidgetItem per SearchRow. Each item gets its kind and a tooltip. The tooltip joins the row text with extra lines for the date and the matched parts. A screen reader only gets the item's display text, so the date and match never reach it. The list itself says nothing about how many hits there are. I'll set Qt::AccessibleTextRole on each item from the tooltip, with the newlines turned into ", " so it reads as one phrase. That beats building a second string and keeps the spoken text in step with the tooltip.

For the summary I'll set the list's accessible description. It counts only rows whose kind is SearchRowKind::Meeting, because other kinds, probably headings, are not results. The singular gets its own string: "1 meeting found" vs "%1 meetings found". ClearResults has to reset the description so no stale count stays. A test should check the count with zero, one and several meetings, the per-item accessible text, and that clearing empties the description.